Restoring from a backup archive always forces every extracted file, the replacement record and the destination directory to disk with fsync. On large restores, or on filesystems where fsync is slow, this is costly. Users want a way to skip the durability flushes when they do not need crash safety.

Today DecodeMember checks the data length and CRC, then always calls Ops().Fsync(out) whenever out is a valid descriptor. Replacement behaves the same way. WriteRecord fsyncs the record file and then the destination directory. PutInPlace fsyncs each touched descriptor through its flush lambda, and fsyncs destinationFd_ again after the record is deleted. No caller can turn any of this off. I am threading one boolean through all of these paths. DecodeMember gets a flush parameter, and Replacement gets a flush_ member set in its constructor. Every fsync is gated on that value. The alternative is to stub Ops() with a no-op fsync, but that would hide the choice inside the I/O layer and would not be a per-run option.

Only the fsync calls are gated. The length and CRC checks stay as they are, and so does the Close of the record file, so close errors are still reported. With flush off, the lambda in PutInPlace returns early, so flushError stays zero and no flush error can be raised. Callers of DecodeMember and of the Replacement constructor still need to be updated to pass the value. A test should count fsync calls: zero with flush off, and the current count with flush on.